While a question waits, the window that happens to be active stays enabled even when the question's box does not belong to it. For example, the jump tool's ジャンプ button can still be pressed under its warning. Only the window that owns the box should stay usable; every other window of the waiting editor should be disabled until the answer.

Today the TWaitScope constructor for a question builds its TOwnedSearch with GetActiveWindow() as the window to spare. DisableOwned then disables every other window that the waiting window owns. That guesses the asker from focus. When Enter in the jump tool raises the warning, the tool is active, so it stays enabled even though the box probably is not owned by it, and ジャンプ can be clicked again. Any window in front at that moment gets the same pass.

I would rather have the caller say which window owns the box. So the constructor gets an optional HWND asker, and that window is what the search spares. The default is null, in which case every owned window is disabled. TWindowUserPrompt::AskAsOwner knows its owner_ and passes it with wkQuestion. The jump test should now see the tool disabled during the warning, get a beep when ジャンプ is clicked, and see the tool enabled again after 中止. Later beep counts in that test shift by one. Other callers of TWaitScope still need a look to see whether they should pass an asker.